The window-free test of a food's details also checks how two foods are compared in the full view. That is not about a single food's details. This file should cover only the report state, the report texts and the servings, as its header comment says. That keeps it focused and free of any dependence on the comparison code.

Today `compareFullView` opens the record database and loads cheddar ("1009") and food "11215" at 50. It builds rows with `compareRows` under `ReportView::Full` and expects both "Lysine|g|--|0.137" and "Leucine|g|1.192|--". The include of "details/comparison.h" is there only for this test. Nothing else in the file is about comparing two foods, so the test sits outside what the file claims to cover. I am removing the test and the include together rather than keeping it here. Other suites are being trimmed of overlapping rows at the same time.

Two things still need a look. First, the behaviour the test pinned down should probably stay covered elsewhere, most likely by the comparison's own tests: in the full view, a nutrient that only one food has a figure for still gets a row, with "--" for the missing side. If that coverage does not exist, it belongs there, not here. Second, I must confirm that nothing left in this file uses `CompareRow` or `compareRows`. Otherwise dropping the include breaks the build. No new test is needed in this file. The remaining report tests should build and pass unchanged.